A plug-in that fetches over the internet suite can read the response body but not the HTTP status. That means it cannot tell a real 200 answer from a 404 or 503 error page. Plug-ins need the status of the final answer after any redirects, and the suite version should show that the status is available.

Right now the suite table ends with DisposeRequest. A completed request only exposes its state, its body as received and an error text. An error page counts as a response too, so a plug-in checking for updates can take a 503 body for a version string. I'll add a status getter on the main thread at the end of the struct. Appending keeps the existing entries where they are, and I'll bump kOSInternetSuiteVersion to 2 so plug-ins can tell whether the entry exists. I'm not folding the status into the state or the error text, because a 404 is still a response with a body. The value is the last answer's status when redirects are followed, and 0 in any other state.

The host has to record the status per transfer and keep it in the entry. It has to refuse a null out-pointer and fill the new table slot. The wrapper class needs a status() accessor. Tests should check that 200, 404 and 503 come through unchanged, that 200 is reported after redirects, and that every failure reports 0.